When a test without cameras is saved from the high-speed-video sheet, any camera file already at the companion name is overwritten with an empty one. That is right when the user has just deleted cameras the sheet showed. It is wrong when the file belongs to another test or was never read by this sheet, because someone else's camera data is wiped without warning. A save without records should replace a companion file only when it holds records this sheet showed and the user has since removed. Otherwise the file is left alone. Vehicle tests keep writing their camera and intrusion files even without records.

Today `WriteCompanions` calls each companion's `save` for Save Test without condition, and the decision sits inside the sheets. `CHsvdTestSheet::SaveCameras` writes cameras when `HasHsvd()` is true. Otherwise it writes a camera-less companion whenever `platform::WouldReplace` says a file stands at the name. The rule meant to keep deleted cameras deleted therefore fires for any existing file. The cause is that the sheet does not remember which companion files it actually showed records from, so it cannot tell "the user removed these" from "these were never ours".

I want that memory and that decision in `CTestSheet`, shared by every companion, and not repeated per sheet. Each `Companion` gets a `holds` callback that says whether the test holds its records. The sheet keeps a set of the data files whose records it showed. When a new test is read, the set is cleared and refilled from the companions that hold records after a version-5 load. After a committed Save Test, each data file written is noted: added if it held records, dropped if it was written empty. A new `WritesDataFile` says whether Save Test writes a given data file. It writes when the sheet always writes empty companions, when the companion holds records, or when the file is in the set and `WouldReplace` is true. A name that cannot be looked through still reaches the writer, so its failure explains why in the save's box. With that gate in the base class, `SaveCameras` shrinks to checking cameras when there are some and then calling `SaveHsvdCompanion`. The `Links.h` include moves to the base. The vehicle sheet supplies `holds` for intrusion and sets `m_bWritesEmptyCompanions`, because its files are wanted even when empty.

Paths go into the set lexically normalized, so "a/./b" and "a/b" count as one file. Noting happens only after `set.Commit()` succeeds. A failed save therefore leaves the memory as it was. A load that is not a new test does not touch the set, which probably suits merges into the held test. I clear the set before noting so a previous test's files are forgotten. Report writing is untouched; the gate applies only when `report` is false. One thing needs a look: the `Stop` path breaks out before the remaining companions are recorded. That needs care, because a Stop does not abort the commit: `WriteCompanions` still returns true and the set is committed.

The call site in `WriteWithCompanions` has to collect the written files, with their holds flag, in a vector passed to `WriteCompanions`, and note them once committed. The header gets the field, the set and the declarations. Every sheet that adds a companion must now supply `holds`. Any I have not listed still needs a look.

Tests should pin down several cases. Loading a test with cameras, deleting them and saving replaces the camera file with an empty one. Saving a camera-less test to a name where an unrelated camera file exists leaves that file byte-for-byte intact. Saving with cameras, deleting them and saving again to the same name replaces the file. Loading a new test forgets the previous test's files. Paths that differ only by "." components are treated alike. The vehicle sheet still writes empty camera and intrusion files.